The TSpotSet dialog can't be dismissed with Alt+F4 when no window manager is running, because in that setup nothing turns the key into a close. Alt+F4 should end the dialog exactly the way the close command does, leaving the file unchanged, so keyboard users always have a way out.

Today TSpotSet reimplements event() to run FormActivate on activation. The comment on its close handling says every way of closing ends the application and writes nothing. But Alt+F4 only works because a window manager turns it into a close request. Without one, for example on a bare display or under offscreen test runs, the key reaches the dialog and QDialog's default handling ignores it. The simplest fix is to override keyPressEvent, check for exactly Key_F4 with only the Alt modifier, and call close(). That sends it through the same closeEvent path as every other close, so nothing about cancelling needs to be copied. Every other key still goes to QDialog::keyPressEvent, so Escape and Return behave as before.

This needs a QKeyEvent include and a declaration in the header. The test that lists every way of cancelling should get an Alt+F4 case, sent with QTest::keyClick to the dialog, and it should check that the file stays as it was.